The toy and fixture test helpers have gaps. No toy intent has a summary sentence with its own line break, so nothing checks that a terminal shows such breaks as breaks while breaks inside a value stay escaped. Tests also cannot act while a confirmation request is still waiting for its answer.

WexoToy_ActivateAndWait's summary currently reads "Activate ", the bundle identifier, then " and wait". It is all one line, so the summary command's handling of a line break in the sentence itself goes untested. I'll change the tail to begin with a newline. A new HostCommands test can then check two things. On a terminal, the sentence's break prints as a real line break while a value's newline and escape character stay escaped. In JSON, the sentence keeps the raw "\n". Changing the existing toy sentence is simpler than adding another intent to the catalog, and probably no other test depends on its exact text, though I should check.

In HostFixture::runWith, the confirmation callback records the title and returns the canned answer. I want tests to do something while the request is pending, such as holding or checking the desktop lock mid-run. I'll add a std::function member, whileAsking_, to the header and call it only if it is set, so existing tests behave as before.